Clients started by the test harness always run with TERM set to xterm and take the default SIGHUP handling. Tests need to choose the terminal type a client sees and start it with hang-ups ignored, as under nohup, to check behaviour in those conditions.

Right now prepare_client_environment sets HOME, USER and LOGNAME from the client_process, hard-codes TERM to "xterm", forces LANG to C.UTF-8, and unsets LC_ALL and LINES so that only the pseudo-terminal decides the size. Nothing lets a test vary the terminal type, and the client inherits whatever SIGHUP disposition the harness has. That blocks tests of how the program behaves under another TERM, or when a hang-up is ignored the way nohup arranges it.

I'll give client_process two fields, set before start_client: terminal_type, defaulting to "xterm" so existing tests keep their behaviour, and ignore_hangup, defaulting to false. The function reads them. It sets SIGHUP to SIG_IGN before the exec, because an ignored disposition survives exec, which is exactly what nohup does. A test should check that the client sees the chosen TERM and that it lives through a hang-up when asked to.